Installing the Codex notify hook into a config file that has no table and does not end with a line feed leaves the file changed after uninstall. Install adds a line end after the file's last line, and remove does not take it away, so the user gets back their config plus a trailing newline. Install followed by uninstall should give back the exact bytes of the original file. That should hold for LF and CRLF files, whether the last line is a setting or a comment.

Today, when there is no table to insert before, addNotify copies the text, adds an eol if the file doesn't end in '\n', and then appends our lines. That eol belongs to the user's last line, so removeNotify removes only our lines and the line end stays. The test hides this: it expects the removed config to be c.config with a '\n' added whenever it lacks one. That is wrong for CRLF input, and it accepts a file that is not the user's file.

I'll change install so the file keeps ending without a line end. The text is followed by eol and then our lines with their final eol chopped. The separator then belongs to us. In removeNotify, when nothing was kept, our block reaches the end of the text, the text doesn't end in '\n', and the byte before `from` is '\n', I step `from` back over that '\n' and a preceding '\r' if there is one. The other route would be for remove to guess whether a trailing newline was "added". That is ambiguous, because a user file could really end in a newline. Keeping the install symmetric makes removal unambiguous. When a table is present the file's end isn't touched, so that path stays as it is.

In the test, the no-table branch for an unterminated file must expect text + eol + our lines minus the last eol, and removal must compare against c.config exactly. I'll add cases for a comment as the last line, a table in a file with no final line feed (insertion before `[t]`), and a CRLF file ending in a comment with no line end.